When an image is saved as PNG, the source's ICC profile is embedded whenever one exists. That includes CMYK, YCCK or greyscale profiles. The PNG holds RGB data, so colour-managed viewers misread it. Only a profile that actually describes RGB data should be carried into the PNG.

Today write_png calls png_set_iCCP whenever meta is present and meta->icc is non-empty. It never looks at what colour space the profile describes. The pixels written are RGB or RGB with alpha, so attaching a CMYK or grey source's profile tags the file wrongly. The fix is to test the profile header's colour-space field rather than just checking for emptiness. I want that test in one shared helper, detail::icc_profile_is_rgb, because the JPEG writer needs the same rule and two copies would drift apart.

The helper treats anything shorter than the fixed 128-byte header as not a profile. It compares bytes 16 to 19 against "RGB ". EXIF handling here stays as it is. A test should save a PNG from a source carrying a CMYK profile and from one carrying a truncated profile, and check that neither gets an iCCP chunk. It should also confirm that a valid RGB profile still gets one.